When one browser harvests a site page after page, every page after the first that needed the engine goes to the engine too, even plain pages a simple fetch could read. Site harvests should keep fetching plain pages directly and use the engine only for the pages that need it.

Today the browser treats the existence of m_engine as "this page is the engine's". The navigate() condition starts with m_engine, so once any page has made an engine, every later navigate() goes straight to useEngine(). In the same way, usedEngine(), collectEntries() and movedTo() all key on m_engine being non-null. For a single harvest that is fine, but a site harvest with pagesOnly reuses the browser across pages, so one engine page makes every later page an engine page. I'll keep the engine alive for reuse and track per page whether the current page is the engine's with a flag, m_onEngine. navigate() resets it and useEngine() sets it. The three readers check it, and collectEntries() and movedTo() also keep the null check.

The existing engine should still take later pages when pagesOnly() is false, so a single harvest behaves as before. When a site page goes to the static path while an engine exists, an earlier page may still be loading there, so I stop it first. Tests should pin three things. A site harvest whose first page needs the engine and whose second is plain fetches the second statically. usedEngine() then reports false. Entries and movedTo come from the static path, not the stale engine page.